Every settings Apply queues a fresh background sweep of the cache folder for files a crash left behind, even when the folder has not changed. On a large cache these walks pile up, and quitting the service waits for all of them to finish. Each cache folder should be swept once, and exiting should not be held up by a sweep still in progress.

Right now PublishSettings posts cache::RemoveTemporaries on cacheJobs_ unconditionally, so every Apply adds another full recursive walk of the same root. ShutDown then calls cacheJobs_.Wait() and blocks until every queued walk is done. I'll remember the last root that was swept and post a sweep only when the root differs. Sweeping only at startup would miss a folder the user switches to later, so keying on the root is the right test. For the exit, RemoveTemporaries needs to take a stop flag that it checks in the iterator loop and before each unlink. ShutDown sets that flag just before waiting. A convenience overload without the flag keeps other callers working.

One edge case is a second process's temporary that appears in an already-swept folder. It must survive a later Apply, which matches the intent that each cache folder is swept only once. The test should put leftovers in "Cache" and "Other" and start the service. After waiting, the one in "Cache" should be gone. Then it rewrites a leftover in "Cache", applies, switches to "Other" and applies again. At that point "Cache" keeps its file and "Other" loses its file.